The service refuses a BaseURL that ends in "/", although people often type it that way, and only English words say why. It also accepts a BaseURL as long as a whole setting value, which leaves no room for the request path, so a long BaseURL could end up cut when the request URL is built. The service should drop trailing slashes and carry on. It should refuse a BaseURL that would not leave room for the longest path, with a reason in English or Dutch. The service and the diagnostics should reach the same verdict on the same value.

Today the header offers base_url_is_valid, which returns a bool and sets *why to an English key: "empty", "not https", "no host", "trailing slash" or "too long". BASE_URL_MAX_LENGTH is SETTING_TEXT_SIZE - 1, the full text a setting can hold. The request URL is BaseURL followed by a path, and the longest path is "/vav/v1/token_info". The transport builds the URL in a buffer of that same size. So a BaseURL near the limit passes the check, but the request URL it produces would not fit. The limit therefore has to be the request URL length minus the longest path length.

I am replacing the bool with a base_url_fault enum and a verdict. The verdict records whether slashes were dropped and the length of the URL as it is used. Callers then branch on a value instead of comparing strings, and base_url_fault_text gives the words in either language. The judge works on the buffer in place, dropping every trailing slash before it checks the length. So a URL of exactly BASE_URL_MAX_LENGTH bytes plus slashes is accepted. "https://" followed only by slashes should come out as no host, not as good.

Settings reading needs a per-entry check hook so that the service refuses a bad BaseURL the way it refuses an unreadable one. A too long value gets OS_ERROR_MORE_DATA, and other faults get invalid data. settings_inspect should blank the effective value on refusal. The diagnostics' "too long" text for an unreadable value should report SETTING_TEXT_SIZE - 1, the limit of a value that does not fit, rather than the BaseURL limit. They also need a note for a dropped slash. Tests should pin down the following: the boundary at BASE_URL_MAX_LENGTH and one byte over, that several trailing slashes are all dropped, each fault's code, and the Dutch texts.